When another program writes an account's opening amount that does not fit in 32 bits, such as 3,000,000,000 or −3,000,000,000, this program reads it wrongly. The opening amount and the balance worked out from it come out wrong in the account grids and the total. On exit, that wrong balance is saved back to the database. Balances are already kept as full 64-bit amounts, so opening amounts should be too. The opening amount must show exactly as stored, and balances, totals and the saved balance must all follow from it correctly.

Today `TDM::ReadFromSisanTbl` reads the opening amount with `q.Int(fSyoki)`, which already returns a wide value. It then narrows it with `int(...)` into `syokiKingaku`, and `TsisanIdIndexZankin::SyokiKingaku` is declared as `int`. The balance next to it, `zankin`, is already a `qint64` with a comment saying balances never wrap. So the opening amount is the one piece of money still squeezed into 32 bits. A stored 3,000,000,000 wraps into a different number. Anything that starts from the opening amount inherits that error, probably including the balance worked out when an account's entries are listed.

The fix is to make the opening amount match the balance. I will make the struct field `qint64` and drop the `int` cast in the reader. I considered clamping the value or rejecting oversized rows with a message. That would refuse data another program wrote in good faith, and the code has already chosen 64 bits for money, so widening is the consistent choice. After that I still need to check every use of `SyokiKingaku`. Any local `int` that takes the value, any sum that adds entries to it, or any formatting call that expects `int` would bring the wrap back. The account-management grid's raw and formatted opening-amount columns are part of this too.

Negative values need the same care as positive ones. An opening amount of −3,000,000,000 is past the 32-bit minimum, and the balance after a 500 expense has to be −3,000,000,500 with no wrap. The total label adds every account, so it must sum in 64 bits as well. A row that fits in 32 bits should read exactly as before. The value saved on exit must also stay a whole number in the database and not turn into a real or text value.

The test should seed accounts with opening amounts of 3,000,000,000 and −3,000,000,000, plus a second account holding 100 and one 500 expense on the first. It should check that the raw opening text appears unchanged in both grids and that the formatted column matches. After clicking the account, there should be no messages. The entry list's running balance and the main grid's balance should equal the opening amount minus 500, and the total should be that balance plus 100. After closing, `Zankin` in the database should equal that balance with `typeof` giving `integer`.